When the window's size no longer matches the size the game laid itself out for, for example after a resize to another shape, the picture is stretched to fill the whole window and comes out distorted. It should keep its shape instead. It should be scaled as large as fits, centred, with black bands filling the rest of the window. Pointer positions over the window must still land on the right picture pixel, and positions in the bands should go to the nearest edge. Only the rows that changed should still be redrawn, so presenting stays cheap.

Today StretchChanged takes a StretchTarget and stretches the picture nearest-neighbour over all of it. It also compares the picture against `last` and reports the changed rows as RowBands. Every present path feeds it the whole window, so when the window's shape differs from the picture's, the scaling is simply unequal on the two axes. The stretch works correctly. What is missing is the decision about where in the window the picture should go.

I'm splitting that into three pieces. The first computes the placement rectangle from the laid-out size and the window size. The second maps a window pixel back to a picture pixel. The third draws into the rectangle. For the placement, I decide which side bounds the fit by comparing windowWidth × pictureHeight with windowHeight × pictureWidth in 64 bits, so no rounded ratio can tip a borderline case the wrong way. The other dimension is floored and then forced to at least 1. The offset is half the leftover, rounded down. On a window of the laid-out size, or of the same shape, the rectangle is the whole window.

For drawing, I could teach StretchChanged about margins. It is simpler to leave it alone and wrap it. The wrapper builds an inner StretchTarget that points at the rectangle's corner, has the rectangle's size, and keeps the window's pitch. It calls StretchChanged on that. On a full redraw, and only when the rectangle isn't the whole window, it first clears the whole target to black and reports a single band covering every window row. Otherwise it shifts the returned bands down by fit.y, so callers receive window rows. A rectangle that falls outside the target gives no bands and draws nothing. When the rectangle is the whole window, StretchChanged's result passes through unchanged.

The reverse mapping per axis is (v − start) × picture / size, floored and clamped to [0, picture−1]. That is the same floor the stretch uses, so the last window pixel of the rectangle maps to the picture pixel the stretch actually put there, and anything beside the rectangle goes to its edge. Zero or negative sizes map to 0. Degenerate inputs to the placement return the whole window, with negative window dimensions clamped to 0.

The present paths then need to pass TheWindow.layoutWidth and layoutHeight along with the window size, and call the fitted stretch instead of the plain one. The X11 path's converted buffer is already window-sized. The renderer and surface paths and the mouse translation probably need the same treatment, and I still need to check where pointer coordinates are turned into picture coordinates.

The tests should fix exact numbers. For a 640×480 layout: the same size and double size fill the window, a 500×700 window gives y 162 and 500×375, and a 1×1000 window gives 1×1 at y 499. A 480×640 layout on 1920×1080 gives x 555 and width 810. The mapping checks are that the tall rectangle's last pixel maps to (638, 478), that points above and below clamp to rows 0 and 479, and that the whole-window rectangle maps identically. For drawing, I'll stretch a 64×48 picture laid out as 128×96 into a 100×140 window pre-filled with a non-black colour. I'll check every pixel against the stretch formula inside rows 32 to 106 and black outside, and check that one band covers 0 to 140. Changing one pixel in the bottom picture row must then give only the band 106 to 107, with the new colour at row 106 and row 107 still black.